Every program that runs the scan station builds its engine by hand with the stock object and repeats the system's three start-up calls. The console tool, the benchmark, the window and the tests can drift apart. Each should start the system and build the station the same way.

Today this console program calls CreateConnections, ConfigureConnections and CreateDataModules on GetSistema() one after another. It then constructs a TScanEngine directly, with the recorder and a freshly made TEstoqueCaixa. The benchmark copies the same sequence, and the MDI child window and the access-module tests each copy part of it. So the order of start-up and the choice of stock paths live in several places, and any change to either has to be repeated by hand. TSistema's header comment even says the main window makes the three calls. I want one start-up call, Iniciar, and one factory, MakeStationEngine, that returns a unique_ptr to a TScanEngine.

Here the engine becomes a reference into that owned pointer, so later uses of engine stay as they are. Iniciar sits inside the try block, so an Exception thrown during start-up should still reach the same handler. The three steps stay public for tests that check state between them. The test fixture gains StartWithStock so tests can exercise the factory-built engine, while Start still accepts injected stock paths. A test should pin down that the factory's engine starts (Create returns true) against a real database.